Every trace call flushes standard output on the spot, so the caller waits for the console. Tracing should only buffer, with the text reaching the console a few milliseconds later. The header must then say truthfully what printTrace does and which callers must not use it.

Today the header calls printTrace a function that prints at once and flushes, and DeferredTrace's rationale names the audio thread as the main waiter on a template lock. Both statements go stale. printTrace now only vprintfs into stdout's buffer and calls noteTraceWritten, leaving the flush to the background writer in TraceWriter.h. The audio thread reads a frozen playback copy and takes no template lock, so the audio-thread mention comes out of the DeferredTrace note. printTrace is still not for the audio thread, which probably goes through printTraceFromAudioThread. It is also still not for code holding a lock someone may wait on, because stdio can still block. So the advice to gather that text in a DeferredTrace stays.

Dropping the flush has knock-on effects. Order with the unbuffered logger has to be kept, so DeferredTrace flushes stdout before each logger entry. The crash guard flushes explicitly, because the process may die before the writer's next round. StdoutCapture must call flushTrace on start and finish so traces land in the right file. Tests should pin down three things: captured output contains printTrace text, stdout and logger entries stay in order, and the crash message is written out at once.